In the year overview, double-clicking a figure copies it to the clipboard for the authority's web form, but the due column's figure cannot be copied this way. Also, reopening the overview still shows the previous session's status line, as if something had just been copied.

Today copy_figure bails out when the column is 0, when the row has a problem, or when `column >= due_column`. That comparison shuts out the due column itself, so the one figure most likely to be typed into the form is the one that silently does nothing. The bound should be `column > due_column`, so the due column is accepted and only the columns after it stay out. Empty digits in copied_role still make it return, so blank cells remain harmless.

The stale status comes from the dialog being hidden and shown again with status_ untouched. I want to clear it when the window is opened, not when it is hidden, and only on a non-spontaneous show. A spontaneous show comes from the window system, for example when the window is restored, and that should keep the line. The header needs a showEvent override next to eventFilter. The test driver needs a "doubleclick <row>|<column>" step that clicks a cell of Table1. Tests should check that the due column's digits reach the clipboard with a matching status line, that columns after it and problem rows copy nothing, and that the status is empty after the overview is closed and reopened.